The page-tab strip used for upload pages draws every caption in a fixed white, and the captions do not react when the mouse is over a tab. The capture window is moving to this same skinned tab strip, and its tabs should light up, in orange for example, on hover. Each window should be able to pick its own caption colours.

Right now PageTabs builds one bold QLabel caption per TImageEx tab. It sets that label's WindowText palette entry to Qt::white and never touches it again. Nothing keeps the labels around after construction, so the colour can't be changed later. I'll store the captions in a captions_ list next to tabs_ and keep normal_ and hover_ colours as members. The palette work moves into SetTextColour from PlainText.h. Hover comes from connecting each tab's MouseEnter and MouseLeave signals to recolour its caption. I use the caption as the connection context so the lambda goes away with the label.

SetCaptionColours can be called after construction, while the pointer is already over a tab. So it must repaint every caption from whether its parent tab is underMouse(), not just reset everything to normal. The normal_ and hover_ members probably default to white plus some hover colour in the header, and that still needs checking. This relies on the ImageEx change: a disabled tab doesn't emit MouseEnter, and being disabled emits MouseLeave, so a disabled tab never stays highlighted. A test should check the caption colour after enter and after leave. It should also check colours that are set while the pointer is already over a tab.